In the entity windows, numbers typed into rows are taken even when they make no sense. A spawn point can be placed outside the world bounds, so a player would spawn outside the world. A platform's size can be set to a negative width, which leaves it with no collision and no picture, and the map keeps it that way without saying so. Such entries should be refused and the old values kept.

Today the spawn point inspector copies any typed position straight into point.x and point.y. The body inspector does the same for width and height. Dragging already holds a point inside the bounds, but typing skips that check. A body collides as a box and needs both sides above 0. So I check the typed value against world->bounds, edges included, and for a size I require width and height both strictly above 0. When a value fails, I keep the old one and write a log line naming what was refused and why, so the refusal is not silent. I refuse rather than clamp, because a typed number that gets quietly moved would surprise the user as much as one that gets lost.

The test table here already drives typed numbers into the real windows. I add two rows. The first types "-4" into a platform's width and expects the width to stay at 2. The second types "1000" into spawn point 2's x and expects it to stay at -6, on the assumption that 1000 lies outside the fixture's bounds. The comment above the test should list these two refusals next to the overflow case.